The watcher thread reads the main window's handle with no guard while the main thread sets and clears it, and at exit the event handles can be closed while the watcher is still running. Exit and window teardown should be race-free. The first-run and repair settings dialog should also work reliably.

Today the header keeps m_hWndWatcherTarget as a plain HWND. The main thread writes it and the watcher thread reads it with no ordering between them, so the watcher could see a stale handle after the frame is gone. I am making it a std::atomic<HWND>. A single pointer-sized value does not need one of the CMutex locks the app uses for larger settings, and the watcher can load it without blocking. The frame's teardown then has to store NULL, and the watcher must treat NULL as "no target".

I am keeping the thread's HANDLE in m_hWatcherThread so that exit can wait on it before closing the event handles. That handle may be NULL if the thread never started, and the exit code needs a look to honour that. I am also adding a private RunSettingsSheet that returns IDOK or IDCANCEL. It probably serves both first run and the repair that follows LoadSettings reporting damaged settings. A test should cover closing the app while the watcher is busy, and cancelling the sheet.